TableAtan picks among four quadrant formulas with nested branches on the signs of dx and dy. That sign pattern is unpredictable, so it costs branch mispredictions on a hot path. ShortDirection already solves the same problem without branches, but its solution is private to its own file. I want TableAtan to be branchless and to share that quadrant logic, while returning the same angles it returns today.

Today TableAtan reads t from AtanTab2D and then branches on dx >= 0 and dy >= 0 to return one of four values: t, 360 - t, 180 - t or 180 + t. ShortDirection, in the other file, keeps a kQuadrantBase table of {180, 180, 360, 0}. It indexes that table by right << 1 | above and applies a conditional negation, (r ^ negate) - negate, with negate set to all ones when right != above. Checking the four cases against TableAtan's branches, they give exactly the same mapping. So rather than copy the trick, I'll move the table and the arithmetic into a shared FromQuadrant(right, above, t) in this header. The other file then includes "internal.h", drops its own table, and calls the helper.

The helper takes bools, not dx and dy, on purpose. TableAtan tests with >= and ShortDirection tests with strict >, so each caller keeps its own rule for the axes. A test should compare the new TableAtan against the old branching formula over every dy and dx the table covers, with both axes and the origin included. It should also confirm that ShortDirection's results don't change.